The table-driven URI tests each declare their own anonymous row struct, and these differ only in what the two fields are called, nearly always a UTF-16 input text and the expected UTF-8 result. Every loop then reads fields back through `row.`, which makes the assertions longer than they need to be and repeats the same shape five times over. I'd like these tables to share one row shape and the loops to read more directly, without changing any case or expectation, so the tests are quicker to scan and new cases are cheaper to add.

Today there are five row tables in the URI tests: unescaping, resolving the RFC 2396 reference examples, making relative references, building new URIs from old ones, and showing file URIs as paths. Each has its own unnamed `const struct` with two members. In four of them the members are a `const char16_t*` and a `const char*`, named differently each time (path/plain, reference/resolved, uri/relative, text/shown). In the fifth, the first member is a `P<IURI>` holding the URI that was built, and the second is the expected text. Every loop then writes `row.x` and `row.y` in the assertion, and three of them also in the failure message.

The fix for that is a pair plus structured bindings. In the four text tables the rows are really just "a text and what is expected of it", so I'll define one alias near `Parse`, `TextCase`, as `std::pair<const char16_t*, const char*>`, with a short comment saying what the two halves mean. The names that the struct members carried then move into the loop, as in `for (const auto& [reference, resolved] : rows)`, so the reader still sees meaningful names right where they're used. The loops actually get shorter. The strings tests elsewhere are being moved to `std::tuple` tables with the same binding style, so this keeps the project consistent.

I considered a named struct with generic fields such as `input` and `expected`. It would also remove the duplication, but the assertions would lose the domain names, and the bindings would be needed anyway to get them back. I also thought about making `TextCase` cover the URI-building table. It can't, because its first element is a `P<IURI>`, not a text. That table gets an inline `std::pair<P<IURI>, const char*>`, and there's no point naming a type that is used once.

There are some details to watch. Braced initialisers like `{u"%41%62", "Ab"}` aggregate-initialise the struct today. With `std::pair` they go through the pair constructor instead, which takes the two pointer types directly, so every row should still compile as before. That includes `{u"http://a/b/c/d;p?q", ""}`. In the building table the rows hold temporaries such as `uri->getParent()`, and `std::pair<P<IURI>, const char*>` copy-initialises its first element from them, so each built URI stays alive in the array just as it did in the struct. Bindings taken through `const auto&` on a const array give const views of the elements, which is all the loops need. The failure messages stay as they are: `Shown(path)`, `Shown(reference)` and `Shown(uri)`. The two loops that had no message still have none.

The header needs `#include <utility>` for `std::pair`, and I shouldn't rely on gtest pulling it in. Nothing else in the file depends on the old anonymous structs, since each was local to its test. The first test, `SplitsTextIntoComponentsAndTellsEmptyFromAbsent`, has its own `Row` struct with more fields, so I'll leave it alone.

This is a pure refactor of the tests, so the check is that the suite still compiles and every case passes exactly as before, with the same rows and the same expected strings. I'll compare the row lists against the old ones entry by entry so that no case is lost or reordered while retyping. I'll also make sure each binding pairs the input with the expected value in the right order, because swapping the two names would still compile in the text tables and would compare the wrong things.